Opening a table recordset is slow on wide tables. For each column's default it asks the database again, which re-reads the table's column info every time. Defaults should come from the column info the recordset already loads, and should match what Database::defaultValue returns.

Today TableRecordset::Private::loadColumns walks the column rows it has already fetched. For every column it calls database.defaultValue(table, name). That function queries the table's column info again, finds the column with SqliteSupport::sameName, and parses the default text with literalValue, a helper private to the database file. So the cost grows with the square of the column count, and any error from that call is simply dropped.

The recordset's own rows should carry the default as their third value; I need to check that its query selects it in that position. Moving the parser into SqliteSupport lets both the recordset and Database::defaultValue share one parsing. The parser takes a QVariant so a NULL default arrives as an empty string and comes back invalid. Its rules stay the same:
- surrounding parentheses are stripped repeatedly;
- NULL is matched case-insensitively;
- quoted text has its doubled quotes undone;
- an integer is tried before a double;
- any other expression comes back as its text.

The database argument to loadColumns goes away and the member is used instead. open already assigns d->database before calling loadColumns. Tests should check that recordset defaults equal Database::defaultValue for integer, real, quoted, parenthesised, NULL and expression defaults, including currency and date columns passed through fromStorage.